Several UI test files each define their own copy of the Shown record and the RecordingPresenter that captures message boxes. Some also copy a do-nothing SystemActions. These copies drift apart. For example, only one of them has a last() helper. The tests should share one definition of each so that a change to the presenter interface needs fixing in one place only.

This audio test file defines a Shown struct (kind, caption, text) in its anonymous namespace, plus a RecordingPresenter that overrides MessagePresenter::show and appends to a shown vector. The main-window test and the settings test header carry nearly identical copies, and the main-window one adds last(). The session test and the settings header also each define a NoActions SystemActions stub. That belongs with the core test helpers, which will gain an engine/system_actions.h include. I'll gather the presenter pieces into one UI support header under tarak::test. Each test then includes it and pulls in only the names it uses through using-declarations.

The shared RecordingPresenter has to keep last() so the main-window tests still compile. It is also the place that probably should keep the "caption: text" format those tests rely on. Here I only need RecordingPresenter and Shown. ScriptedChooser and the rest stay local. No behaviour changes, so the existing tests that inspect shown entries are the check.